The file explorer can already read a per-item availability projection from the sync service. Its properties show residency only in brief, and users have no way to see everything the projection says about one item. That covers how much of the item is stored locally, whether it is kept offline or handled automatically (and whether that setting comes from a parent folder), how many replicas are reachable and durable, and what its transfer is doing. The item's context menu should offer an availability panel that shows these facts in readable, translated text. When a transfer has failed, the panel should show the service's error message exactly as the service gave it.

The model formatting code can already turn a Residency into text through residency_text, and it produces the collaborative property lines. Nothing yet formats a whole AvailabilityProjection. I want one public function, availability_lines, that returns four finished strings in a fixed order: storage, policy, replicas, transfer. The sheet code can then lead with the storage line as the summary and list the other three as details. The per-field helpers stay in the anonymous namespace, and only the aggregate is declared in the header, next to TextLine, with a comment that states the order.

I return formatted strings rather than TextLine id/args pairs, as collab_property_lines does. The failed-transfer case needs to pass the service's own last_error through untranslated, and a TextLine cannot carry raw text without a fake message id. For storage, PartlyResident reports resident_bytes, Resident reports bytes, and anything else counts as not stored. Policy is "automatic" for StoragePolicy::Automatic. Otherwise it is "kept offline", with a separate message when policy_inherited is set. Replicas show reachable and durable counts only when they are ReplicasKnown, and an unverified message otherwise. For the transfer line, phase_id switches over every TransferPhase, and Idle, like anything unexpected, falls through to the idle message. Any last_error takes precedence over the phase.

Outside the model, properties_sheet needs a sibling availability_sheet that returns nothing when there is no projection. A ShowAvailability command and an item-menu entry also still have to be wired up. The test should write varied availability xattrs and open the panel for each item. It should check the summary and every line against tr/tr_args, including partial with an inherited pin, unknown replicas, the verifying phase, and a failure during upload whose error text is shown verbatim.